When an OBJ file names a material library that is not a plain file, the reader skips it, but the only message is "Unable to load material library", the same as for a missing file. The user cannot tell why. Worse, if the library is a named pipe, opening it blocks waiting for a writer and the import hangs. Such a library should be refused at once, with a message saying what the path is, such as a character device or a named pipe.

Today the OBJ test checks that missing.mtl and /dev/zero as an `mtllib` are not read, and that the message stream then holds "Unable to load material library" for each. It does not say why. The skip probably comes from a regular-file check somewhere in the file layer. A FIFO is the case that hurts most, because a plain open on it waits for a writer. The text file, the chained stdio stream, the project open, the TRC time-code lookup and the import commands all get the same refusal together. So the fix belongs in the shared open path, not in the OBJ reader. That path should classify the path before opening it and report "\"<path>\" is not read: it is a <kind>, not a regular file", or the "links to" form for symlinks. Putting the check there means every format gets it, and I don't have to patch each reader's library lookup.

In this test I want the messages pinned in order. After the existing lines, /dev/zero should give the character-device reason and then "Unable to load material library". A fresh FIFO `pipe.mtl` in `mDir` should give the named-pipe reason and then the same line. The read itself has to run under the pipe watchdog helper from `fileio/tests`, so that a regression fails instead of hanging the suite. That needs `mkfifo`, so I also need `sys/stat.h`.